The tray section title and other desktop-specific wording read the running desktop from process-wide state, and tests change it with a global setter and a reset call. That lets tests leak into each other. The desktop should be passed in explicitly to whatever builds these texts.

Today `GeneralPane::traySectionTitle()` asks the static `DesktopNames::current()`. Tests force a desktop with `DesktopNames::setCurrent` and must remember `DesktopNames::reset()` afterwards. A test that fails or returns early before resetting leaves the global set, and the order of tests then decides what the next one sees. The cause is that the desktop is hidden global state rather than an input. I am turning `DesktopNames` into a value holding one `Desktop`, with `running()` reading XDG_CURRENT_DESKTOP once. `traySectionTitle` takes a `const DesktopNames&`, and the `GeneralPane` constructor gains a desktop parameter.

Keeping the setter and only tidying the resets would still leave shared state, so I am not doing that. Every caller of the old static names, such as `trayTitle`, `SubscriptionSheet` and the access-row `detail`, needs the desktop handed in too. In these tests the pane fixture uses `app->calendar.desktop()`. The wording test builds `DesktopNames(desktop)` per case and pins gnome → "Top bar", kde and other → "System tray", with no reset needed.